Many UI test fixtures each hold their own fake prompts and fake modal runner and repeat the same TearDown checks for unexpected or still-pending scripted interactions. The checks drift from fixture to fixture. The ShowMsg tests, for example, only check for unexpected modal calls. I want one shared place for these checks so every scripted test verifies them the same way.

Right now ShowMsgTest derives from ::testing::Test and owns a ui::test::ScopedFakeModalRunner. Its TearDown checks only runner->Unexpected() for emptiness and then deletes every window in ui::LoadedWindows(). It never checks runner->Pending(), and it has no fake prompts at all. The calendar, date-range, print and import fixtures repeat similar code with small differences, and some of them miss checks that others have.

I'm making ShowMsgTest derive from the common uitest::ScriptedTest base, which is pulled in through tests/services/ScriptedTest.h. The fixture keeps its own TearDown so the window cleanup stays. That TearDown has to call ScriptedTest::TearDown() first, or the shared checks get skipped. The local runner member goes away, and the tests should probably reach the runner through the base under the same name. I still need to look at whether any of them declare their own local runner. Those tests should now also fail if a scripted modal step is left unconsumed.